The build-failure test for the grid-skin effect checks that a program which fails to compile or link is logged exactly once and never rebuilt, and that the frames keep rendering. It only checks that the final frame holds finite values, though. A frame that has gone fully transparent, with no picture of the performer left, still passes. The test should also show that the effect still draws something meaningful when a program it can do without is broken, judged against the same settings with nothing broken. The run should also stay quick even though it now renders twice per case.

Today each case in AProgramThatFailsIsLoggedOnceAndTheFramesGoOnWithoutIt clears the host log and breaks the named program through ffglex::BreakProgramForTests. It then builds a GridSkin runner with the case's settings and runs kFrames frames, currently 24. It checks that every frame succeeds and that the last image is AllFinite. After that it checks that BrokenProgramBuildsForTests returns 1 and that exactly one log line exists. That line must start with ExpectedStart(program, failure), have the driver's text after it, and contain no newline. What the test does not say is whether the effect "goes on without" the program in any visible sense. An all-zero image is finite, so falling back to drawing nothing would pass.

My gap to fill is the picture itself. I'll count pixels whose alpha, the fourth channel in the RGBA buffer, is above a small threshold of 0.01, and call that cover. A lost picture has none. Alpha is the most robust signal here. The broken program may be debris, blit or the inertia variant, and each changes colours or fine detail. None of them should wipe out the performer's coverage.

An absolute threshold would be fragile, because what counts as enough depends on the settings in each case. Half scale via Render_Scale or sparks material can change the count. So I'll render the same settings healthy first, take its cover, and require the broken run to exceed half of it. Half is loose enough to let a missing debris layer or a cruder fallback path pass. It still fails a blank or near-blank frame. The healthy runner lives in its own scope so it is torn down before the program is broken. I clear HostLog after the healthy run, so anything it logs cannot count toward the one expected line. The break is set only after the healthy runner is gone. If the break counter is global, it probably only starts counting once BreakProgramForTests is called, but I should check that the healthy build doesn't touch it.

The per-case body grows enough that an anonymous struct inside the test is awkward. I'll name it BrokenProgram at namespace scope and move the body into a helper, ExpectLoggedOnceWhileFramesGoOn. The loop then keeps only SCOPED_TRACE and the call. ASSERT_* inside a void helper returns from the helper only, not the test. That is fine, since every case wants to stop at its first fatal failure anyway and the trace still names the program. Failure messages should print the healthy cover so a reader can see the baseline.

Every case now renders twice, so I'll halve kFrames from 24 to 12 to keep the total frame count where it was. Twelve frames should still be enough for simulation-driven programs like debris to be needed and built, which is when a lazily built program fails. I should confirm that the debris and inertia paths reach their first build within that window. Otherwise the one-line and one-build expectations would fail for the wrong reason.

The test should pin down three things. The broken run renders every frame, and the last one holds finite values. Its cover is more than half the healthy cover for the same settings. The program is built once and logged once, on a single line with the expected prefix followed by the driver's error.